The YSMO model fuzz target loads a model, prepares it as the renderer does, plays its animations, runs the world trace's model walk, and stores it back. It never poses a loaded model through the renderer's model drawing. That path is where the animation state, active group, group switches, shell settings and child attachments on tags or surface triangles are read. Malformed models and odd animation states can reach that path from a real map, but the fuzzer never exercises it. The target should also draw each loaded model into the frame lists, with those states taken from the input.

Today the target's entry point loads the bytes as a model. If it loads, the target checks the groups, calls TraceModel, clones the handle, deletes the original and writes the clone out. None of this goes through YD3D6Parser::DrawModelHandle, so the code that picks keys, interpolates frames, follows group switches, places children on tags and triangles, and fills the opaque and alpha record lists gets no coverage from model inputs. Other work now leans on that drawing: a plane stands in the map frame grid, and the benchmark times model drawing. That makes it worth fuzzing.

I want a DrawModel(handle, data, size) step after TraceModel and before the clone, while the handle is still live. It needs a parser. Building a full YD3D6Parser per input would be slow, so I keep one static parser, size its frame buffers once with ResizeFrameBuffers(8) and fill its shadow-caster list. On each run I call ResetFrameCounters so the lists start empty.

The render state should vary with the input, but the model bytes already drive loading. I take the knobs from the input's last bytes through a small lambda, byte(back). When the input is too short it falls back to a fixed value derived from the offset (back times 37), so tiny inputs still get a defined setup. Those bits set the shadow and distance-cache map words, whether the handle is animated, the current animation, frame and active group, and, for each animation state, its key, key time and play flags. They also set the group flags, with kGroupShown always on and an extra bit optionally added, plus the shell texture, the record flags and sub-kind, the attach index and surface triangle, and the context's blend and water switches. Signed casts through int8_t let negative indices through deliberately, because the drawing has to cope with them. The active group is kept to int8 % 4, which still allows negatives. The slot alternates among -1, 0 and 1 by group index.

The record is one YRenderInstance with three children: a child on a tag, a null in the middle, and a child on a surface triangle with fixed weights. That covers the attachment paths and a missing child in one call. The scale is 1.5, so the path isn't hit only at unit scale. The context gets identity matrices, a forward view direction and the record, and then the top-level DrawModelHandle call at level 0. Afterwards I run SortOpaqueRecords and SortAlphaRecords, since the records handed to the sorts also come from the model.

The static parser keeps nothing pointing at the handle after the call, I believe, because the counters are reset at the start of every run and the locals go out of scope. Whether the frame lists hold onto record pointers past the sorts still needs a look, since the handle is deleted right after. Eight frame buffers is a guess at enough. I should check what ResizeFrameBuffers governs and whether an overflow is handled rather than written past. I'll also extend the header comment to say the model is now posed into the frame lists.

No assertion pins behaviour here. The fuzzer's value is that sanitizers flag out-of-range keys, groups, tags or triangles. What to confirm is that a small valid model draws without faults at each end of the byte-driven settings, and that inputs shorter than the tail bytes still run.